Several test files each declare their own fake program clock: a private Clock subclass that installs itself as the program clock, records every wait, and in one case advances time and in another fires a hook before each wait. The copies drift apart, one reads the real steady clock, and each new test that needs a clock writes yet another. I want the record-file fault tests to use one shared test fake for the program clock, with the same hold, back-off and outage behaviour as today, so that timing tests stay in step and a single fake covers them.

Today the record-file fault tests define NotingClock. Its constructor installs it with SetProgramClock(this) and its destructor clears that. Now() returns a public `now` that starts at 1h. SleepFor appends each wait to `waits` and moves `now` forward by that amount, and a Since helper gives the time elapsed from a given point. HeldUntil and the Gone helper keep a reference to this clock and read `clock.now` directly, refusing the lock or the open until a set time. The fixture holds the clock as a plain member.

The trouble is duplication. Another suite has HookedClock, which also installs itself and records waits, but it reads std::chrono::steady_clock for Now() and calls an onWait hook instead of advancing time. There are now two fakes with overlapping jobs and different time models. The plan is a single shared test fake, FakeClock, installed for the scope of a fixture by ScopedFakeClock. It has to cover both uses: it keeps a waits list, moves time forward on SleepFor, and can call an optional onWait hook.

In this file the fixture holds a test::ScopedFakeClock named `fake`, plus a reference `test::FakeClock& clock = fake.clock`. The existing test bodies keep the name `clock`. Because `fake` is declared before the reference, the reference binds to a clock that has already been built. HeldUntil and Gone take test::FakeClock& and read time through Now() rather than a public field. I am not exposing a writable `now`, so the tests have to treat the fake as a clock, not as a struct. Gone's default member initializer `start = clock.Now()` depends on `clock` being declared before `start`, and it is. NotingClock's Since goes away. I still need to check that nothing else in this file calls it.

The hold tests only work if sleeping moves fake time forward. HeldUntil waits for start + 10s and later for second + 10min. OtherFailuresComeBackAtOnceEvenAfterAHold expects the failure to land between start + 3s and start + 3s + LockBackoff::LastStep, and Now() to equal that failure time. So the shared fake must add each SleepFor duration to its time, exactly as NotingClock did. If it did not, these loops would spin until the give-up limit. The starting value matters less, because every assertion is relative to a captured start.

The other suite moves to the fixture's shared clock as well. Since that clock outlives each loop iteration, I clear `waits` at the top of each pass. I also set onWait back to nullptr at the end, so the lambda that captures `holder` and `status` from the loop body does not outlive them unless the ASSERT_TRUE in that pass fails and returns first. That suite now sees fake time rather than steady_clock. It only counts waits and checks each against LockBackoff::LastStep, so that should hold. While here, some other test files drop hand-rolled helpers in favour of shared ones, but that is separate tidying.

The existing assertions are what pin this down. A file held for ten seconds is still written after silent short waits. A file held for ten minutes is given up as an outage. A non-lock failure after a hold comes back at once, at the fake time of the failure. The killed-holder case still shows exactly two waits, each within LastStep, and no message boxes. If these pass unchanged against the shared fake, it faithfully replaces both local clocks.